With auto calibration on, the rectification corners move with the tallest surface, but they are rebuilt each time from whole depth pixels and from wherever the corners happen to be. They jitter, drift from the table the user marked, and ignore the colour lens model. The raised corners should follow the actual colour corners on the table, at sub-pixel precision, with lens correction when it fits the frame. Separately, operators want an optional picture that accounts for the height of objects on the media, plus the found objects handed to the host and drawn on the output.

Today `AutoCalibrate` takes the highest measured height (zeroed below `kLeastRaise`), asks the 3D View for the corners of the stored plane raised by that height, and projects each of the four 3D points into the colour image with `ProjectPointToColorPixel`. That call gives back integers, so every corner lands on a whole pixel. The new corners are also simply wherever the plane's corners project, not the points the user marked on the colour image. Once the rectification has been moved, nothing connects it back to the original table corners, so small errors can build up from one raise to the next. The lens model held by `CRectification` never enters the calculation either.

My plan is to anchor each raise to the table. In `SetAutoCalibration`, when the mode changes from off to on, I save `m_rectification.GetCorners()` into `m_tableCorners` while holding `m_autoMutex`. The comment says those corners sit on the table at switch-on, so every later raise starts from them. In `AutoCalibrate` I cast rays from those colour corners, using the engine calibration plus the lens when `LensAppliesTo(GetFrameSize())` holds. I intersect the rays with the latest published plane raised by h×1000 (metres to millimetres, probably), then project the resulting points back to frame pixels as doubles. I keep the `GetRaisedPlaneCorners` call only as a guard that a stored plane exists. I could have kept the engine projection and just stopped rounding. But that still would not start from the colour corners, and it still would skip the lens.

Several cases should leave the rectification untouched. That includes no published measurement, a saved corner set that does not have four points, a failed ray-plane intersection, and any projected coordinate that is not below 1e6 in magnitude. The comparison is written as a negated "less than" so that NaN also fails it. At h = 0 the raised plane is the table plane, so the corners should come back very close to the saved ones.

The second part is the height-true picture. I add a `CHeightTrueWarp` that `Start` creates once the dialog exists. It takes the rectification, the engine calibration, and lambdas that read the dialog's published measurement and tolerance. I keep the enable request in an atomic `m_bHeightTrue`, so a toggle made before `Start` is applied when the worker is built. `RectifyHeightTrue` and `Objects` both check `m_bReady` and the pointer. `DecorateOutput` draws the objects into the session-owned `m_decorated` buffer and returns null when there is nothing to draw. The header notes that this buffer is guarded by the owner's lock. The caller is also responsible for keeping height-true separate from auto calibration.

Lifetime needs care. The worker has its own thread and reads the dialog, so the destructor resets `m_pHeightTrue` before it stops the engine. I also declare the member after the engine, so reverse destruction order gives the same result, and I update the header comment to say so. The header gains forward declarations for `CHeightTrueWarp` and `MEDIA_OBJECT` and the new `m_tableCorners` field. The probe tool will probably get matching options, so this can be exercised without the GUI.

Tests for the worker should check several things. Objects should appear without the picture being enabled. Tables should be built only after enabling, and `Rectify` should refuse frames of a different size. Measurement noise alone must not trigger a rebuild, while a taller box or a new media size must. For the session, the useful checks are that a zero raise reproduces the saved table corners and that a rejected projection leaves the corners unchanged.